Several tools read the catalog files, and each does it its own way. The catalog check, the sky map and the digest walk each open the files, size them, pick a read-block size and loop over whole records, and each repeats the sky constants (full circle, pole). The check also keeps its own cap on printed findings per file. The copies already differ: constants are 32-bit in one place and 64-bit in another, and missing or odd files are handled differently. I want one way of opening and reading catalog files so these tools agree on what they read and report. The check's messages and totals should stay the same.

Today the check builds each path itself and calls QueryPathKind to get the kind and size. It opens the file and then streams it through a 256 KiB buffer. A record may straddle two reads, so after each read it moves the leftover bytes to the front with memmove. It counts bytes_read and reports "changed while being read" when that total differs from the size it queried first. For printed findings it keeps a private counter, Shows, with kPrintedPerFile, and prints a "findings not shown" note at the end. It also defines its own kFullCircle and kNorthPole. The sky map and the digest walk each have their own chunk sizes, read loops and constants.

The cause is plain duplication, and it already drifts. I plan to use the shared catalog walk everywhere. OpenCatalogFile will give me a CatalogInput that carries the file entry, path, path kind, size and open handle. ReadRecords will fill a RecordBlock with whole records. The sky constants will come from base/sky.h. The per-file cap will move to FileFindings, FileReport and FinishFile, which the digest code already uses. I could instead keep Shows and only swap the reader. But then the check would still count and cap findings differently from the other tools, which is exactly the drift I want gone. FileCheck therefore shrinks to the catalog file, its FileFindings, the record count and the previous right ascension.

End of file needs care. The old code had two outcomes: a negative read meant "cannot be read", and a byte total that did not match the size meant "changed while being read". With the shared reader, a negative count means either a read error or that the file ended before its queried size. I plan to tell these apart with input.ended_early. A real error still reports "cannot be read" and does not count the file as checked. Ending early, or growing while being read (GrewWhileRead), counts the file and reports "changed while being read". Both messages keep going through Report directly, not FileReport, so the per-file limit still never hides them. The size-remainder and published-count findings still come first, before any record findings, for the same reason. The missing, unknown and other path kinds keep their early reports. "Cannot be read" for an unopened handle now checks the handle the input already opened.

Smaller points follow. CheckRecords will take an int64 count, matching what ReadRecords returns. The strip's upper bound compares against kPoleMas, and the closing bracket in the declination message still depends on whether the strip holds the pole. The straddling of records across reads is now the shared reader's job, so I need to confirm it keeps partial records between calls. I also need to confirm it ignores a trailing fragment, because the check still reports the size remainder itself from input.size.

Other code has to follow. The sky map's CountStar did arithmetic with 64-bit constants. If kPoleMas in sky.h is 32-bit, which is probable, that arithmetic needs explicit widening. The sky map and the digest walk switch to OpenCatalogFile and RecordBlock. The digest walk's missing and unopenable cases map onto the input's path kind. The zone-file readers move to the shared zone reader in the same sweep.

Tests should pin the behaviour I mean to keep. They should cover a file whose size is not a multiple of the record size, a star count that differs from the published count when not scaled, and a file with more findings than the limit, which must end with the not-shown note. They should also check that "cannot be read" and "changed while being read" still appear past the limit. A file truncated or extended between sizing and reading should give "changed while being read" and count as checked. Records spanning block boundaries must be checked exactly once. Missing files and directories should get their existing messages, and the files-checked, stars and findings totals should stay the same.